The debug print helpers in MatrixHelper (printMatrix, printMatrixPermuted, printVector, printIntVector and printVectorPermuted) each spell out the same header, row and trailer formatting by hand. The copies already differ in small ways, and any future tweak to the dump layout has to be made five times, which invites drift. I want the layout defined once and shared by all five helpers, with output byte-for-byte identical to what they print today. That matters because people compare these "# name = " dumps during debugging and may grep them.

Each of the five print functions opens with "# %s = \n# ". The matrix variants then loop over n rows of n elements and print "\n# " after each row. The vector variants print n elements, then "\n# " once. All five end with a bare "\n". So a vector is really a single row, and everything varies only in the element expression and its format: "%g " for doubles, "%d " for ints, and a permutation applied to either the row index (m[perm[i]][j]) or the vector index (v[perm[i]]).

I'll put one templated helper in an anonymous namespace. It takes the name, a row count, a column count and a callable element(i, j). It prints the header, loops rows and columns calling the callable, prints "\n# " after each row, and finishes with "\n". Each public function becomes a one-line lambda call. Matrices pass n rows and n columns. Vectors pass 1 row and n columns, and their lambda ignores the row index and uses j. I'm choosing a callable over passing a double** plus an optional perm, because that would not cover the int vector or the permuted vector without extra flags. A template keeps the printf formatting at the call site. The anonymous namespace keeps the helper out of the class interface, so the header doesn't need to change.

The edge case to check is n == 0. The old matrix code printed only the header and "\n", and the new one does the same because the row loop runs zero times. The old vector code always printed "\n# " even with no elements, and the new one still does because there is one row with zero columns. A test should capture stdout for each function, including n == 0 and a non-identity perm, and compare it to the current output exactly.